The sliding-block momentum step handles the ridge-crossing and energy-loss corrections twice: once for flow along X and once for flow along Y. Each direction has its own copy of the same formulas. The copies can drift apart, so a slide running along Y could be treated differently from the same slide running along X. Both corrections should behave identically in either direction. A mass that meets a step in the sliding surface should give the same result, transposed, when the whole case is turned by 90 degrees. A regression test should guard this.

Right now `CalcMomentumX` and `CalcMomentumY` each compute the energy-loss term E inline. E fires on the speed trigger (bit 1, with `kDry`) or the thickness trigger (bit 2) of `energyLossTriggers`. Each also has its own ridge-crossing block, which overrides P, G and R when the mass climbs onto a dry neighbour, or pushes down onto a lower one, within its thickness. The two copies are nearly identical, but not textually so. X multiplies by a local `dx` and `m_dy`, while Y uses `m_dx` and a local `dy`. Whether those locals always equal the members needs a look. The Y ridge-crossing copy also still needs a check against X. Hand-kept twins like these are where asymmetries creep in.

I'll pull both pieces into const member helpers. `EnergyLossTerm(c, speed)` takes the previous face speed, `m_pUPrev` or `m_pVPrev`, and uses `m_dx * m_dy` for the cell area. `RidgeCrossing(...)` takes the face spacing as a parameter, since the pressure divides by it. It returns false and leaves P, G and R untouched outside the two crossing cases, as the inline code did. Each momentum routine then only sets `gravityTerm` and `pressureTerm` when the helper reports a crossing. The header needs the two declarations.

For the test, I'll build a step case on a 41 by 7 grid. The bed slopes down and rises by 0.5 at index 20, and there is a 1.0 mass upstream of the step. I'll enable ridge crossing and energy loss with only the thickness trigger, at a thickness of 0.5, so both corrections act. I'll run it once along X and once turned along Y, and require M against the transposed N, and H against the transposed H, to be equal to within 4 ULPs. I'll also check that M at the step is nonzero, so the crossing really pushes mass onto it. The speed trigger is not exercised by this case.